When the news viewer's standard error reaches a pipe nobody reads, or a stopped terminal, passing its messages on blocks, and the whole window hangs with it. The viewer's messages should still reach our standard error, cleaned of control characters, but forwarding them must never hold up the window. Anything that cannot be written should be dropped, and how much was dropped should be reported.

Right now passOnErrors takes readAllStandardError, runs it through newsprotocol::printable, and loops ::write on STDERR_FILENO. It retries on EINTR and gives up on any other failure. If the descriptor blocks because it is full, that loop stalls the GUI thread indefinitely. I could make STDERR_FILENO non-blocking and drop on EAGAIN. But that flag lives on the open file description, which the terminal or other processes may share, and I would still need somewhere to hold a partial write.

So I'm putting the work in a small ErrorRelay, built with a descriptor (2 for the member m_errors) and, as the test does, a limit. It takes what fits without waiting, keeps written bytes in order, and drops the rest while counting it in dropped(). On the next write it says "[N bytes dropped]" on its own line. The class comment gets a mention of this. The test should pin down that passing 1 MiB into an unread pipe returns and reports dropped > 0. It should also check that exactly kPassed minus dropped bytes of 'x' can then be read, in order, and that the next pass prefixes the dropped notice before "end\n".